The monitor-pass benchmark only measures one server count of 1,000 loopback servers. That says nothing about how the pass time and the longest GUI-thread stall grow at larger scale. The benchmark should also report results for 10,000 servers, alongside the existing 1,000 case, so regressions at that scale show up.

Right now BM_MonitorPass builds its bench::StoreFolder from a file-level constant kServers fixed at 1000, so every run probes the same 1,000 loopback addresses. The header comment even spells out the exact range, 127.0.0.1 to 127.0.3.232. I want a second data point at 10,000 so I can see whether pass time and longest_stall_ms scale linearly or start blowing up. Google Benchmark already has a mechanism for this: register the benchmark with Arg(1000) and Arg(10000) and read state.range(0). I prefer that to copying the function or adding a second constant, because each size gets reported as its own named row.

The range value is int64_t, and StoreFolder probably takes an int, so I cast it explicitly. I drop kServers once nothing uses it. The header comment has to change too, since a 10,000-address range no longer ends at 127.0.3.232. I'll phrase it as "127.0.0.1 and on" rather than give a new endpoint. The manual timing, the Iterations(5) setting and the counters stay as they are. One thing I should check is that StoreFolder and the address generation still behave correctly past the third octet at 10,000 entries.